The series plot's toolbar and amplitude axis assume a small screen font and a fixed layout, and they break when the font is larger or when printing. The "Plot Center" / "Plot Range" label can run into the spin control of "Plot Top", because the second edit box always sits at the same x. Amplitude labels are chosen with a fixed pixel gap that ignores the font's height. They can crowd together and land on uneven values. The toolbar edits can also show "-0.0" for a zero. The fix should make all of these follow the real font and show zero cleanly.

Today `WriteEdit` formats the value with `snprintf` into a local buffer and sets it as the edit's text. A tiny negative value, or a true negative zero, therefore comes out as "-0.0" or "-0.0e+00". `TLimitScroll::WriteValue` has the same code, so I want one shared formatter, `TLimitScroll::FormatValue`, that both call. It drops the leading minus when the mantissa contains no digit from 1 to 9. It must stop at 'e' or 'E' so the exponent's digits don't count, and values like "-0.5" must keep their sign. A test should check "-0.0" becomes "0.0", "-0.0e+00" becomes "0.0e+00", and "-0.5" and "-1e-05" are unchanged.

In `PlaceToolbarControls` the range and center edits are hard-placed at 531, with their spins at 609. `DrawBackground` draws the label at 531 minus 5 or 3, so the label sits just left of the edit and its width is never measured. With a wider font, "Plot Center" reaches back into the Plot Top spin, which ends at 365+76+2+12. I'll measure both label strings in `m_font` with a client DC, take the wider one, and store the x in a new member `m_secondEditX`. That x is 531 or the end of the top spin plus 4, plus the label width, plus 5, whichever is larger. At normal sizes the layout stays exactly as it is now. `DrawBackground` then has to use the same member, or the label and the edit drift apart. The spin stays 78 pixels right of the edit, as before. A test should show the default font still gives 531, and a large font pushes the edit right so the label clears the spin.

`BuildAmplitudeTicks` walks down from the top tick and labels a tick once it is at least `gap` pixels below the last label. The gap is 10 on screen and 100 when printing. The first label falls on whatever tick is topmost, so the labelled values depend on scroll position rather than on round numbers. The spacing is also not tied to the font height, so a taller font lets labels overlap. I'll compute a stride once instead. The pixel spacing per tick is step*h/span, and the required gap comes from the font, probably through a helper like `VerticalLabelGap` taking the old 10/100 as its floor. A tick is labelled when `llround(k) % stride == 0`. Counting from k = 0 keeps labels on multiples of stride*step and evenly spaced.

The edge cases are these. k is negative below zero, and C++'s `%` then yields a non-positive remainder, but the equal-to-zero test still works. The stride must never be zero, so the stride helper has to return at least 1. With a very tall plot the stride is simply 1, and every tick is labelled as before.

The bottom margin also needs to follow the font and printing. `UpdateLayout` should set `m_bottomMargin = AxisBottomMargin()` before `RecalcLayout`, so a margin widened for printing doesn't stick on screen. The phase plot gets the same reset, and the helper itself probably still needs a look.

For tests I want these checks. No two labelled amplitude ticks are closer than the required gap. Every labelled value is a multiple of stride*step. Scrolling does not change which values get labels. Printing with the larger gap still labels at least the zero-aligned ticks.